The GUID type in our COM layer still carries text helpers: a parser for the braced hexadecimal form and an upper-case formatter. As far as I can tell, nothing in the product relies on them any more, yet they are still maintained and tested. I want GUID to go back to plain data with equality only, so the COM layer stays small and has no untested or unused surface.

Today GUID holds Data1, Data2, Data3 and Data4, with a defaulted operator==. It also declares a static Parse that takes a string_view and returns an optional GUID, and a ToString that writes the upper-case form in braces. This test file covers both. One test parses "{DAF70F47-915C-46A9-913B-7C5484A16173}", checks its fields and formats it back. Another checks that lower case and missing braces are accepted. A parameterised suite rejects empty, short, long, badly placed or badly signed strings and an unclosed brace. If the helpers leave the header, these tests have to go too, or the file won't compile. The TCounted reference-counting tests that follow stay as they are.

I could mark the helpers deprecated, or move them into a test-only utility. But that keeps code alive for no caller, and the malformed-input cases would keep pinning down behaviour nobody depends on. So I am dropping the two declarations and their comments, and the definitions wherever they live. Before that I need to search for callers, probably class-table or registry code that might build GUIDs from text. Whatever the search finds, the build will confirm once the declarations are gone. The header's optional and string_view includes may become unused and need a look. No new test is needed. The remaining TComObject tests must still pass, and a clean build is the real check that nothing still calls Parse or ToString.